The daemon keeps a record for every announced file, and the ledgers hold a handle to one for each file of a user shift. That makes these records most of the ledgers' memory, and each one is bigger than it needs to be. It carries a separate string for the path, a reference hash string that most files never use, a full POSIX read-write lock, and the shared-pointer bookkeeping. I want a file record to take much less memory, with the same behaviour: handles copy freely across threads, flags coordinate storages, reads and writes lock as before, and the path comes back unchanged.

Today FileInfo holds a boost::shared_ptr to FileInfoPrivate, built with make_shared. That is a single allocation, but it carries shared_ptr's control block next to the record. Inside the record, path is a const std::string, which allocates again for long paths. hash is a std::string in every record even though only verified files ever get one. rwlock is a pthread_rwlock_t that has to be initialised and destroyed. Multiplied by every file of a shift, these fixed costs add up to most of what the ledgers spend.

I plan to make the record count its own handles and to place the path bytes directly after the object in the same allocation. A static create() sizes the memory as sizeof(FileInfoPrivate) plus the path length, constructs the object in place, and copies the bytes in. The record stores only a uint32_t pathLength, and path() rebuilds the string when asked. That only costs a copy, and pathToOrigin() already returns by value. boost::intrusive_ptr suits this well. intrusive_ptr_add_ref increments with relaxed ordering. intrusive_ptr_release decrements with acq_rel, so everything a thread wrote to the record happens before the destructor runs. The last release then calls the destructor explicitly and frees through operator delete. Because the object is placed in raw memory, the constructor and destructor become private, and release is a friend. The hash becomes a std::string pointer that stays null until referenceHash records one, and the destructor deletes it. It is still published through the hashRecorded bit, so readers dereference it only after seeing that bit. The lock changes to SlimRwLock, which is probably smaller and needs no init or destroy. lockRead, lockWrite and unlock keep their int returns and always give 0, and the header comment has to say that.

I considered keeping shared_ptr and only trimming the fields. But the control block is the overhead that an intrusive count removes, and a separate path allocation would remain unless the bytes move inline. So I am making both changes together.

There are a few edge cases. The path length has to fit in 32 bits; paths come from pipe lines or journal rows, so that holds, and I will note it at create(). An empty path gives zero trailing bytes, which is fine. The count starts at 0, and the intrusive_ptr constructor brings it to 1. The journalUnfinishedFiles metric still goes up in the constructor and down in the destructor, so it still tracks the record's lifetime. Callers that touch d->path or d->hash directly need a look, since path is now a method and hash is a pointer. The source file loses make_shared and gains <new> and <string.h>.

Tests should check that paths round-trip, including an empty one and a long one. They should check that copies share one record and that the metric returns to its starting value once the last handle goes, even when copies are dropped concurrently from several threads. The reference hash should be recorded once and returned afterwards, and the lock calls should return 0.